The ready-unit scenario fills the controller info and controller identity bytes with recognisable counting patterns using two hand-written index loops. This is noisy for such a simple fill. I want it expressed more directly, producing exactly the same bytes, so the scenario setup stays easy to read.

In readyUnit, each byte of unit.controllerInfo is currently set to static_cast<std::uint8_t>(0xA0 + i), and each byte of controllerIdentity to 0x40 + i. The result is a plain ascending sequence from a starting value. The comment explains that the point is to make a copy shifted by one byte stand out. A standard incrementing fill says this in one line per array. It needs <numeric> next to the existing includes. I seed it with std::uint8_t{0xA0} and std::uint8_t{0x40}, so the counter type matches the element type and no int-to-byte narrowing occurs on assignment.

The values must not change. The old cast wraps modulo 256. Incrementing a std::uint8_t also wraps back to zero after 0xFF. So even if one of these arrays were long enough to pass 0xFF, the bytes would be identical. Nothing else in the function changes. The firmware, type code and bootloader setters still follow.

The existing simulator tests that read controller info and identity back should still see the same bytes. A check that the first byte is 0xA0 (and 0x40 for identity) and that each following byte is one higher pins this down.